On a system whose local code page is UTF-8, a projector.dat written on a Chinese system in GBK shows its model names as garbage, because the names are decoded with the local code page. The reader should find out the file's real encoding, decode the names in it, and let the editor keep using that encoding.

Today NoteCfgFile takes only a path. It reads the bytes itself, decodes numbers as UTF-8, and decodes string values with SystemCodec() in local8(). ReadProjectorFile builds one NoteCfgFile from the local-8-bit path and an IniFile from the same path with the System codec. So a GBK file opened on a UTF-8 locale gets its names decoded as UTF-8, and the GBK bytes come out wrong. The header can only say "a file" and "the local codec". It has no way to carry bytes that were already read, or a codec chosen from them.

I'll add a second constructor that takes the bytes and a QTextCodec pointer for the string values. It is stored as m_stringCodec, where nullptr means the local codec. local8() then picks m_stringCodec or SystemCodec(), and keeps reusing the UTF-8 parse when that codec is UTF-8. Passing bytes, and not reopening the file, lets the projector code read the file once. It can look at the bytes to pick a codec (GBK when the locale is UTF-8 but the bytes are not valid UTF-8) and hand both in. The editor then writes in that same encoding. The path constructor stays as it is for existing callers. Numbers stay UTF-8, which is fine because the baud rate is digits only. Tests should check that a single GBK name makes the whole file decode as GBK, and that UTF-8 and ASCII-only files stay in the local codec.